The sound output's results are bare integers (1, -1, -2, -3) that callers compare by hand or silently drop. Play, open, write and close outcomes should be distinct types the compiler checks, so an ignored failure is always a deliberate, visible choice.

Today `PlayOperation` stores `output.PlayFile`'s result in an int and compares it with free constants such as `kPlaySpeakerUnavailable` and `kPlayDeviceFailed`. Afterwards it calls `output.Flush()` and `output.Close()` and drops both results without a word. Moving the play results into a scoped enum means the comparisons must name the enum. Once `SoundWrite`'s opening and writing results become `[[nodiscard]]`, any call whose result is thrown away has to say so with an explicit void cast.

The `Flush` here seems unneeded because `PlayFile` closes the speaker it opened, which still needs a check there. So I keep only a discarded `Close` as a safety net. The mapping must not change: an unreadable file still ends silently with `nullptr`. Every other caller comparing against 1 or -1 needs updating, tests included, where closing now yields `kSoundDone`. A test should pin the mapping: speaker unavailable gives `kMessageCannotOpenSpeaker`, device failed gives `kMessageSoundDeviceFailed`, and unreadable gives nothing.